Nothing checks what happens when a recording file is cut off in the middle of a measure line. The reader should still report failure, but keep the measures read before the cut and not record the broken line as a measure. This case needs coverage.

The FichiersModifiesOuCoupes table already covers several damaged files. Each row names a file, a text to find, a replacement or nullptr, the expected result, two header values and the number of measures kept. A nullptr replacement probably means the file is cut at the found text. There are cut rows for a file cut at "[Nombre" in its header and for an empty file, and rows where a measure field does not convert. There is no row for a cut inside a measure line. That is the likeliest real failure, for example an interrupted download.

I cut four_7306.txt at "0:03:00;", so only the timestamp and its separator are left on the last line. I expect Faux, the header values 100 and 60 as in most other rows for this file, and 8 measures. The partial line must be dropped, not stored as a zero or a half-parsed value. I still need to count the fixture's lines to confirm 8. I am also widening the comment above that group so it names cuts in a measure line.